The order screen builds its stylesheets by hand. The order card, its header strip, the close button and the scroll holder each carry their own CSS strings. The same "surface card with a thin border", "tinted ground", "bare round icon button" and "transparent holder" looks are copied across the delivery history, KOT and cafeteria screens. They are already drifting in how colours are injected, and a palette tweak has to be chased through every file. I want these common looks defined once, so every screen renders them the same way. The order screen's appearance must not change.

Right now `closeIconButton` writes a QPushButton sheet with `border: none`, an 18px radius, a transparent background and an `@iconHover` hover that `theme::sheet` resolves. `buildOrderCard` builds `#orderCard` on `@surface` with a 1px border whose colour is spliced in through `.arg(theme::css(theme::border()))`, and a 14px radius. Its header uses `@brandWash` at 10px, and the holder is a literal `#activeOrdersHolder { background: transparent; }`. The history card, KOT card and cafeteria row carry near-identical copies. That mix of token substitution and `.arg` splicing is the real maintenance cost.

I'm moving these looks into the theme namespace as small builders: `cardSheet(name, radius…)`, `groundSheet(name, colour, radius)`, `bareButtonSheet(radius, hover)` and `clearSheet(name)`. I'm doing this rather than adding more `@` tokens to `theme::sheet`, because that would still leave every call site repeating the selector and border structure. The shared `bareSheet` only emits `border-radius` when the radius is above zero, and only adds a `:hover` rule when the colour is valid. Callers that want no hover or no rounding therefore get the plain transparent rule. `groundCss` falls back to "transparent" for an invalid colour. `cardSheet` probably defaults to the standard border colour at 1px, because the keypad box overrides it with brand at 1.5. I still need to confirm its default radius, since the order card passes 14 explicitly.

Each call site keeps its object name so the `#id` selectors still match. The hover colour now comes from `css(iconHover())` instead of the `@iconHover` token, which should resolve to the same colour. A test should compare the builder output for the order card, header, close button and holder against the current strings, or at least check the same properties and selectors. It should also check that an invalid hover colour yields no `:hover` rule, and that a zero radius yields no `border-radius`.